Saved takes whose data has an odd number of bytes, such as 24-bit mono takes with an odd frame count, are written without the zero pad byte that RIFF expects after an odd chunk. The RIFF size, and the RF64 size in ds64, also leave that byte out, so such files break the chunk layout readers rely on. Odd data should get its pad byte, counted by the outer size but not by the data chunk's own size. Separately, saving under a name that is a folder asks the overwrite question before it fails. It should report the reason at once.

Right now the writer picks the RIFF header whenever dataSize is at most request.rf64Threshold. It writes the RIFF size as dataSize plus headerBytes minus 8, and the ds64 RIFF size as dataSize plus rf64HeaderBytes minus 8. After the copy loop it writes nothing more. An odd data chunk therefore ends the file on an odd offset with no pad, and the outer sizes match that unpadded length. RIFF chunks start on even offsets, so the zero byte belongs after odd data. The data chunk's own size leaves it out and the RIFF size counts it.

The fix is a small helper that gives the pad for a data size: dataSize % 2. I add it to both outer size fields and write one zero byte at the end of writeWav, before the final fileError check. The data chunk size stays dataSize in both layouts, and so do the ds64 data size and the frame count. Readers use those to know where the samples end, and counting the pad there would invent a partial frame. The threshold test also has to include the pad. largestRiffDataBytes is 4294967295 minus 38, which is odd, so a take of exactly that many bytes needs a pad byte the 32-bit RIFF field can no longer hold. Comparing dataSize plus pad against the threshold sends that case to RF64. The comments on largestRiffDataBytes and rf64Threshold should say the pad is part of what is measured.

On the test side, expectedHeader adds the pad to the RIFF and ds64 outer sizes, and the header test appends a zero byte to the expected file when dataSize is odd. The existing row with 133334 frames was labelled "an odd data size", but at three bytes a frame that comes to 400002 bytes, which is even. I relabel it as the three-byte-frame case and add two truly odd rows. Seven mono 24-bit frames stay under the threshold as RIFF, and 133335 frames go over it as RF64. DataIsExactlyWhatTheTakeFileHolds saves nine bytes of data, so its expectation gains a trailing zero.

I also want the external readers to check padded RIFF files, not only RF64 ones. So the sndfile-info and soxi checks run when the row is RF64 or has a pad. The expected libsndfile format code switches between RF64 (0x220000) and WAV (0x010000) plus the byte width. libsndfile complains about any odd data chunk because it looks at the chunk's own size. That is fine, and a comment should say so. What the test must pin down is that both tools report every frame and nothing past it.

The folder case is a separate irritation. fileSize on a folder does not return -1, so saveTake treats it as an existing file and asks "Overwrite file?". The save then fails only after the user says Yes. fileSize probably returns -2 for a directory. Checking that first and calling reportNotSaved with EISDIR skips the pointless question and gives a reason. This needs cerrno in the save action.

OnlyACompletedSaveAsksForARestart then expects only the Error box, with text equal to folderError followed by ": ", strerror(EISDIR) and a period. That text depends on how reportNotSaved formats errno, which still needs a look. The test needs cstring for strerror. The row is renamed to say a folder is under the name, and it keeps its Yes answer, which is simply never asked for now.